When saving a project shortcut fails on the database side, the error escapes as a raised exception carrying the "Fehler(905)" text plus trailing line breaks, and the client ends. The user should instead see the message, keep the old shortcut, and carry on working.

Today SetShortcut hands runOperation a Failure::raise policy, so a database error inside the check-and-update block propagates as a db::DbError whose text starts with "Fehler(905), Vorgang konnte nicht abgeschlossen werden!\r\n\r\n". Callers have no outcome for that case, and the client probably ends. I switch to Failure::report, which shows the message. That message drops the "\r\n\r\n", because the trailing breaks were only there as a prefix for the raised detail. I also capture runOperation's boolean result. If the operation did not complete, I return a new ShortcutOutcome::Failed before looking at `taken`. Otherwise a half-run block could fall through to Stored or Taken. The shortcut stays unchanged because the transaction is not committed.

The enum and its header comment need updating to match. The same raise-to-report switch applies to the list fillers elsewhere, and FillProjectList and FillGroupList get a sensible fallback. The existing test that expects a DbError should instead assert that the result is Failed, that exactly the plain "Fehler(905)…" message is shown, and that no transaction is left active.